The stamp fuzz target still demands that stamp comparison be symmetric for any two texts. Stamps written with a comma or another decimal separator are now compared by whole days, so the target aborts on valid inputs. Its checks should match the intended behaviour again.

Today the fuzz target splits its input into two halves, a and b. It aborts unless stampMatches(a, b) equals stampMatches(b, a) and a matches itself. That symmetry no longer holds by design. When a stored stamp's fraction follows a separator other than ".", it is read by whole days, while the file's time is read in full. Swapping the arguments can therefore change the answer for comma texts, and the fuzzer would flag intended behaviour as a crash.

I keep the self-match property and apply it to both halves, since every text should still match itself as a stamp. I limit symmetry to pairs where both texts use "." as the only possible separator, with a small predicate that allows only digits, ".", space, tab and newline. I choose that over dropping the symmetry check, because dot-only stamps should still compare the same either way. The comment explains why the split exists. Unit tests elsewhere cover the comma cases directly.